Two tests in this suite each build the same thing by hand: they copy a geometry's edge array into a vector of index pairs so it can be compared against an expected list. The edge-list test does it in a local lambda over the fixture's geometry. The randomized polygon test does it in an inline loop over a freshly built object. The code is duplicated, and the pair type alias is declared separately in each test. I want one shared way to read a geometry's edges as pairs, so that edge assertions stay short and consistent across tests and future edge tests can reuse it.

Right now `EdgeListHoldsEachUndirectedEdgeOnceInOrder` declares an `Edges` alias (a vector of `int32_t` pairs). It also has a lambda capturing `this`, which walks `g_->edges` up to `g_->edgeCount` and collects `a`/`b`. It calls that lambda twice: once after the first rebuild, and again after the point indices are bumped to 5000 and 5001. `EdgeListMatchesASetOfThePolygonsPairs` repeats the same alias and loop inline against `*object->geometry` inside its random loop, then compares to a set converted into `Edges`. The two copies are identical in logic and differ only in which geometry they read.

The simplest shared form is a free function at file scope, next to the existing `Point` helper. It takes a `const HostGeometry&` and returns the pairs. I'd hoist the `Edges` alias to the same scope so both tests and the helper agree on the type. I could instead keep a fixture member, but the second test is a plain `TEST` without the fixture, so a member method wouldn't serve it. A free function taking the geometry by reference works for both: the fixture test passes `*g_`, and the other passes `*object->geometry`. Reading by const reference also means the helper never mutates anything, unlike the lambda's capture of `this`.

Behavioural detail to preserve: the helper must read the geometry fresh at each call. The fixture test mutates `g_->points[3]->index` and `[4]` and rebuilds the list before the second comparison, so any snapshot taken earlier would be wrong. Calling `EdgesOf(*g_)` after the rebuild keeps that correct. The loop bound stays `i < edgeCount`, so zero edges yields an empty vector. In the random test the object is destroyed after the comparison, and the helper returns by value, so nothing dangles. The `<< points` diagnostic on the expectation remains.

No production code changes. The expected edge lists, the `LiveBlocks` leak checks and the ordering assertions all stay exactly as they are, so the tests should pin down the same behaviour. That behaviour is: each undirected edge appears once, in sorted order; edges follow the points' own indices even past the point count; and the randomized polygons match a set built from their pairs. I'll check that the file-scope `Edges` name doesn't collide with anything else in this file's namespace before settling on it.